Opening a lesson currently reads every recording's bytes into memory at load time and keeps them there. Lessons can hold many recordings, some of them large. Recordings should instead be fetched from the lesson file only when one is played. Copies of a record must keep working after the original is gone.

Today WordsData holds each recording as a shared_ptr to a const byte vector, loaded eagerly. Copying a record bumps the refcount. Playback, in PlayCurrentSound, takes data() and clamps the size to the buffer. The test helper Record in this file builds such a buffer with make_shared, filling recordingSize bytes with key.size(). I am replacing the shared_ptr with an Mp3Recording reference type. Playback reads the bytes on demand through a new PlayRecording overload. That overload reports an error when the read yields nothing and clamps the size to what it got. SetUserData compares against Size() rather than vector size().

This helper must build recordings that are not backed by a lesson file. So I wrap the same byte vector with Mp3Recording::Held. The contents stay the same, and tests can still compare Read() against known bytes. The include of memory becomes vector. Tests that used use_count go away. In their place, copies should compare equal to the original, while a separately built recording with equal bytes compares unequal. A copy must still Read() correctly after the original is reset. StopSound should leave m_pMp3Word null.